A report saved from the window, when no merge has been run, says "Checked (nothing written)". That claim is false: nothing was checked, because the page only describes what the window currently holds. Its closing note also says sizes are "those a merge would write", which is unfounded. A report of a window set-up should say plainly that it was neither checked nor written, so readers are not misled.

ReportHtml builds its summary line from report.merged alone. When merged is true it writes "Merged". Every other case gets "Checked (nothing written)". When merged is false, the note below the outputs table claims the sizes are those a merge would write. A report made from the pane without a merge carries the set-up as typed, not a validated check. So both sentences overstate what the page knows. The report already carries a command string, so I will compare report.command against kWindowSetUp, the window command constant in the report header. A separate bool would duplicate what the command already says. Inside the non-merged branch, the heading becomes "Set up (neither checked nor written)". The note becomes "Sizes and digests are taken only by a merge."

A merged report is unchanged, because report.merged still wins first in the ternary. The pane's OnReport probably still picks "merge" or "check" from digests_ when it chooses the command. That code needs a look, so that a report made without a merge passes kWindowSetUp. A test should produce a report after an edit that follows a merge. It should find "Set up (neither checked nor written) by Folvane" and "Job: set up in the window" on the page, and "Merged by Folvane" should still appear on the earlier report.